The customer list and customer search treat names differently from how people read them. Today names are ordered by SQLite's plain text order on lastname and firstname, so case and accents split names that belong together, and search folds text on its own terms at every lookup. Names should sort and match ignoring case and accents, consistently wherever they appear. The stored data should stay plain text that any SQLite tool can still read, check and update. Sorting and search need to agree, so a customer shows up where a reader expects to find them.

Right now NameIndex builds its entries from SELECT id, firstname, lastname ordered by lastname, firstname, id. Each name goes through a local folded() helper that lowercases ASCII by hand and drops to QString::toCaseFolded for anything at or above 0x80. find() folds the search words the same way. Case folding does nothing about accents, though, and the ORDER BY runs on the raw columns. So the list order and the match rules come from two unrelated definitions.

The schema upgrade for version 2 adds key columns to Customer (LastNameKey, FirstNameKey and others), fills them with sortKey(), and rebuilds the CustomerName index on (LastNameKey, FirstNameKey). The program writes those keys rather than relying on a custom collation, so outside tools can still read and use the index. Given that, the index should read FirstNameKey and LastNameKey directly and order by LastNameKey, FirstNameKey, id. The stored keys are already folded, and folding them a second time at load would be wasted work that could also disagree with sortKey. The local folded() goes away. The search words have to pass through sortKey so the two sides of contains() use the same key form. keyOf keeps the old null handling: a null column stays a null QString and never matches, and an empty one becomes an empty non-null string that an empty word still matches.

This depends on every customer write keeping the keys current, probably through withCustomerSortKeys. Any save path that skips it leaves stale keys and breaks both order and search, so the insert and update paths need a check. Test helpers have to insert through withCustomerSortKeys as well. Tests should pin down that accented and differently-cased names match an unaccented lowercase query, that the order follows the keys, and that NULL and empty names behave as before.